Today a decoded result file produced by the desktop UI is only noted in the log. The result viewer, the pressure-logger viewer and the firmware window are not wired into the desktop UI. The progress window shows only a percentage, with no transfer speed and no time remaining. The wanted outcome has four parts. Decoded files and display options reach a real viewer. Opening a result file from the main window shows that viewer. The pressure-logger and firmware windows open on demand. Long transfers report their rate and the time left, so users can tell how long a download will take.

Right now Tdesktop_ui holds its own Tcolumn_set as a member and hands it out through column_set(). set_display_option writes the option into that member and then calls on_display_option if one is set. on_show_result_file is never given a handler, so a decoded file ends up as a log line only. The column set lives in the wrong place. The result viewer TFaffiche owns a column set, and the one the application uses process-wide should be that same object, not a second copy kept by the UI.

My plan is to drop the member and make column_set() an out-of-line function that returns viewer->column_set(). Because of that, the viewer has to exist from construction, so I create it right after the other dialogs, with main as its parent. Both callbacks then forward to it. set_display_option only forwards, since the viewer now applies options to its own set. TFnorvik needs the viewer's records and zone offset, and TFormrfu needs app.master. Both are created lazily from their open hooks, so nothing pays for them until they are used.

Destruction order matters because these windows are children of main. firmware, pressure_viewer and viewer are reset before the existing dialogs, and pressure_viewer goes before viewer since it is parented to it. For progress_rate I forward to TFprogress, which formats the text through ui_rules::transfer_rate. Tests should pin the boundaries of that formatter: under 1000 B/s it shows bytes, 999 950 B/s rounds to "1.0 MB/s", hours appear only above 3599 seconds, and a negative seconds_left produces no time part.